The shared error-message table has no entries for the failures raised by the buffered dataset's row list and by filter handling. Those failures include an invalid node reference, an unassigned node during a reference move, unsupported operations, internal "shouldn't happen" states, and bad or unsupported filter syntax such as BETWEEN and IN(). Without entries, each caller would have to spell its message text inline. We want every one of these messages defined once, in the same central place as the other error strings, so the wording stays consistent and is easy to find and reuse.

The header collects error texts as inline constexpr const char* constants, grouped by area. There are general ones such as E_ValueOutOfRange and E_InvalidDeleteReference, then SQL conversion, then the schema cache group starting with E_InvalidColumnCount. The new node-list source, which keeps rows, references, moves, lookup and cached updates, needs its own failure texts. Filter processing needs them too. None of these exist today, so the code would otherwise embed literals at each throw site. I add the node-list messages beside the other general internal errors, after E_InvalidDeleteReference. I add a "Filters" group between the SQL conversion group and the schema cache group, so each text lives next to related ones.

I keep the texts plain strings and do not make them printf-style, because the callers probably append context themselves. For that reason E_InvalidFilterSyntax, E_UnsupportedFilterClause and E_UnsupportedFilterInMemOperation end in ": " rather than carrying a %s. The fixed cases, E_InvalidFilterBetween, E_InvalidFilterIn and E_UnsupportedFilterOperation, need nothing appended. The three "shouldn't happen" messages stay as separate numbered constants so a report identifies which internal check fired. Only the first has the "Internal error:" prefix, as does E_UnableToProcessUpdates; I keep that wording deliberately rather than normalising it. The node list's local Fail helper formats its own assertion text, so these constants are for the ordinary error paths.

Callers in the node list and filter code still need to be pointed at these names, and I need to check whether any existing inline literals duplicate them. A test should raise each condition and compare the exception text. For the prefix-style constants, it should check that the suffix appended by the caller appears after the ": ".